Saved workbooks store every cell as text, so a share such as "100.00%" and a count such as "4" cannot be summed or sorted as numbers in a spreadsheet. The wanted outcome: counts are saved as numbers and shares as percentages with a percent format, while keywords and titles stay text even when they look like numbers.

Today the save test reads the workbook back through readWorkbookRows and compares the share cell with the string "100.00%", which is the same text the grid shows. That check passes only while the cell holds the text "100.00%", so it would fail once the share is stored as a number. The grid should keep its text; only the file should change. The test needs the stored cell's type and number format, which the text rows do not carry, so I read typed cells through readWorkbookCells. I keep the other text comparisons on read as they are and drop the one on the share cell.

For the share cell in row 2, column 2, I check that it is numeric, that its value is 1.0 and not 100, and that its format is "0.00%". Row 2, column 0 holds the keyword "seo", and I check that it is not numeric. That guards the edge case of text being turned into a number by mistake.